Light icons on light dialog pages survive icon removal. A pale blue diamond on a 245-grey page, with a lighter top half and a darker bottom half, is left in place, so it can reach recognition as noise. Such icons should be cleared to white. Panels only slightly darker than the page, and the text on them, must stay as they are.

The test comment suggests that RemoveIcons probably finds icon shapes by thresholding at a fixed level of about 200. On a 245 page, that level catches only the icon's darker lower half, a 40 by 20 block. That block is too flat to count as an icon, so nothing is removed, and the upper half at 215 is never seen. I want the cut level to follow the page's own level. Then both halves fall below it together and form one roughly square 40 by 40 shape that the existing shape rules accept. That seems better than lowering a fixed constant, which would break on darker pages. The risk is the other direction: a surface at 235, close to the page value, must not be taken as an icon, and the black text on it must survive. So the level has to sit meaningfully below the page, not just under it. I still need to check how the page level is estimated, since a dominant background histogram peak is the likely choice.

The test builds a 200 by 80 page of 245 with the two-tone icon and its white centre, plus a 235 panel carrying black text. It calls RemoveIcons with 32 and 45, the same pair as the other tests. It checks that pixels in both the upper and lower icon halves become 255, and that the panel pixel stays 235 and the text pixel stays 0.